The NEON path that fills red and blue rows of the 16-bit edge demosaic does more work per sixteen-pixel block than it needs to. Each half-block reloads overlapping neighbour differences from several addresses, and each output pixel is narrowed, zipped and recombined before the three-way interleaved store. This inner loop runs for every pixel of every frame, so it should be cheaper. The output must stay bit-identical to the current NEON and scalar results for every input and every `top`. The vector path must also stay correct on any byte order it is compiled for.

Right now `redRowBlock` and `blueRowBlock` each load the interleaved source once with `vld2q_u16`. Inside the loop over the two halves, each half then issues six `vld1q_s32` loads from the difference rows. Pairs of those loads sit one element apart, for example `redHere + j + 1` and `redHere + j + 2`, or `blueAbove + j` and `blueAbove + j + 1`. Across both halves, each difference row is read four times at four different offsets. Every computed channel except green is clamped through `clampedHalf`, which narrows to 16 bits and takes `vmin_u16` against `top`. `storeHalf` then zips the even and odd halves of blue, green and red and recombines them into `uint16x8x3_t` for `vst3q_u16`. That costs three zips and three combines per half-block.

The loads are the part I can share. Each row only ever touches nine consecutive values starting at the block's base offset. That is `redHere[k+1..k+9]` in the red row and `blueAbove[k..k+8]` for the neighbours, and likewise in the blue row. So I load `at`, `at + 4`, and a dup of `at + 8`. The "next" groups come from `vextq_s32` by one lane. This reads exactly the same elements as today and never reads past what is already read, which matters at the right edge of the row buffers. I do this once per block, before the half loop, and index the results by `h`.

For the store, I can drop the zips by thinking in 32-bit words. Eight B,G,R pixels are 24 halfwords, which is twelve 32-bit words. Grouping them as (B a, G a), (R a, B b), (G b, R b) per column pair gives three four-lane vectors that `vst3q_u32` interleaves directly. Each word is built with `vsliq_n_u32(low, high, 16)`. That keeps the low 16 bits of the first operand and shifts the second into the top half.

This only works if every lane already holds a value in 0..65535. So the clamp moves into 32-bit lanes: max with zero, then min with `top`. For in-range `top` this matches today's saturating narrow followed by `vmin_u16`. I should confirm that `narrowed` really saturates at zero and that `top` never exceeds 65535, or the results differ. The passthrough channels (`greenA`, `greenB` and the raw samples) go in as widened 32-bit values. The greens are already clamped, as the existing comment says.

Packing two samples into one word puts the first one at the lower address only on little-endian targets. So the vector block's guard gains a `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` check. On big-endian ARM the code probably falls back to the scalar `blueRowPair`/red-row pair functions. I still need to look at the preprocessor `#else` branch and the callers. They must keep working when the macro is satisfied by `TAV_EDGE16_BLOCKS` but the block functions are absent. The `vst3q_u32` pointer cast to `uint32_t*` also needs a check: NEON structure stores don't require 4-byte alignment here, but the build flags should be checked for anything that assumes otherwise.

A test should compare the NEON block output against the scalar pair functions over random rows, for both row parities. It should include widths that use full blocks plus a scalar tail. It should use `top` values below and equal to 65535, sources at 0 and at `top`, and difference buffers that drive the averaged terms negative and above `top`. That pins down both the clamp equivalence and the word packing order. Running a harness that checks the exact bytes of `d` would also catch a swapped channel in the (R a, B b) middle word.